L-BFGS drives the More–Thuente line search directly, through its `search()` method, rather than through an Executor, and it keeps one line-search instance for the whole optimisation. I need that direct path to behave exactly like running the line search as its own solver in an Executor from the same start and direction. It should reach the same point, cost and gradient, make the same cost and gradient evaluation counts, and return the same error when the run fails. Nothing from one search (its interval, its stage, its last case) may carry into the next one on a reused instance, or L-BFGS results drift in ways that are hard to trace.

There are two ways to run `MoreThuenteLineSearch`. One is inside an Executor, which starts from a fresh instance each time. The other is the direct `search(problem, x0, f0, g0)` call, after `search_direction(d)`, that L-BFGS uses. The direct path probably reuses whatever the instance kept from its previous call: the bracketing interval, the stage flag and the case chosen last. Those fields steer the next trial step, so a second search on the same instance can take different steps from a fresh run, even when each search looks fine alone. I need to check where each of these fields starts out and make sure the direct entry resets all of them, the way the Executor's initialisation does. It would be better still if both paths went through the same setup, so they cannot drift apart.

One option is for L-BFGS to build a fresh line search for every iteration. That hides the problem rather than fixing it, and it throws away the configuration the caller set. I would rather make `search()` itself start clean. The error paths matter as much as the success paths. The NaN-beyond-a-half curve and the unbounded falling line must give the same error, not just some error, and the evaluation counts must match exactly, because L-BFGS reports them.

The test runs a single instance through a sequence of curves: the rippled vee, the shifted parabola, the quartic well, the rippled line, the NaN curve and the falling line. It ends with a 2-D Rosenbrock step along the negative gradient at (-1.2, 1.0). For each one it compares the direct search with an Executor run from the same start. It checks param, cost, grad and the counts of the wrapped problem exactly, or checks that the errors are equal. Putting the failing curves before later successful ones catches any state a failed search leaves behind.